Scores are held as doubles, so a CHECKERS chain, which triples its value with every ball taken, loses whole points once a score passes about 10^16. A score like 12,345,678,901,234,567,890 comes back rounded in the engine, in saved files, in the game record and in published messages. Every score, chain value and bonus should be kept exact, every digit, however large a board can make it. The randomized test that plays the engine beside the rules also has to follow scores this exactly, or it will no longer agree with the engine.

This test plays a game through the engine and, beside it, replays it by the rules alone. It keeps its own running totals, score_, chain_ and lastLanded_, and recomputes each move's value. For CHECKERS the value is chain_ when the piece moved is the one that last landed, and 10 otherwise, and it triples for every ball taken. At the end it checks that the bonus equals the last mover's score when one ball is left, and 0 otherwise. All of these totals but lastLanded_, an int, are doubles today. Once the rules move to an exact rules::Score, as startValue and runPoints do, the test's doubles would round long chains and stop matching the engine, or would no longer compare against Score at all.

So I give the test's totals the same type the rules use: score_, chain_, the snapshots scoresBefore and chainBefore, the per-move value, and the end-of-game bonus and lastMoverScore. I do not convert at the comparisons, because going through double is exactly where digits get lost.

Mixing types in the conditionals matters here. The ternaries that pick between chain_ and 10, or between a score and 0, need both branches to be Score. I write rules::Score(10) and rules::Score(0) explicitly, matching how startValue writes Score(kFirstValue), rather than relying on implicit conversion from int. The member initialisers {0, 0} and 10 probably still convert from int. The other test files already pin down that a score past 10^16 survives whole through the files and messages, so this one only needs to keep agreeing with the engine move by move.